A dispatch console that drops its TCP connection and logs in again keeps using the same voice socket, but it only pings every few seconds. Until that next ping the server has no voice address for the new session, so group voice sent in the meantime never reaches the console. After a re-login, voice should reach the console right away.

Right now the server learns a session's voice endpoint only in onUdpReady: when a ping arrives for a user, it sets udpAddress and udpPort on that session and answers the ping. A fresh login in handleLogin restores the last group through lastGroup_ but leaves the UDP endpoint empty. So a reconnecting console is deaf until its next ping. I'll keep a per-user record, voiceAddress_, of the address and port each user last pinged from, next to lastGroup_ since it is the same kind of memory across sessions. I'll fill it in the ping handler and read it back in handleLogin.

I considered copying the endpoint from the old session when it closes. A per-user map is simpler and survives any order of drop and login. One edge case matters: the remembered address may belong to a different machine. So I only reuse it when it matches the new TCP peer address, and otherwise the session waits for a ping as it does today. The test should ping from a bound socket, drop the console, log in again without pinging, and then check that a burst from another terminal arrives unchanged on that socket.